When a host moves a body, the next refresh and the picks only stay correct for one road: an in-place edit of a face's mesh. If the body is moved through its own item (setting, multiplying or applying a transformation), through the context, or one face is moved through the face's item, the refresh may keep drawing the old picture and the boxes of the scene and of copies shown elsewhere may stay where the body was. Whatever road is taken, the window should show the body where it now is, with picks and boxes to match.

Today CDsGlContext::OnItemsContentChanged is documented for a face's mesh edited in place. It clears flag 15, makes every view draw its whole picture at the next refresh, and measures the scene's boxes and its locations' boxes anew. CDsItemsFace::SetTransformation only clears the body's section state, empties the face box and tells the body about the face's edges. MultiplyTransformation and ResetTransformation do even less. None of them tells the context or the copies. So a face moved through its own item leaves the scene believing nothing changed. An incremental refresh can then keep the stale picture, and a copy showing the body keeps its old box.

The item is the only place every road passes through. I could ask hosts to call the context afterwards, or send every move through the context's own transforming method, which suspends the display. But hosts already call the item setters directly, and the test sets out to cover exactly those calls. So I give CDsItemsFace a private Moved() and call it at the end of all three transformation setters. It tells CDsItemsCopy::StItemMoved about the face, so copies showing it empty their boxes. Then it calls OnItemsContentChanged on the face's context, but only if GetGlContext returns one, because a face without a context must still move quietly. I also update the context's comment so it names moves through an item's own setters.

The body item's SetTransformation, MultiplyTransformation and Transform, and the context's SetTransformation, probably need the same treatment. That code still needs a look, because the new test drives all of them. I should also confirm that StItemMoved exists with that meaning on CDsItemsCopy. The face file now has to include DsItemsCopy.h.

The first test moves the block along x by three roads in turn: SetTransformation to +30, MultiplyTransformation by −30 back to 0, then Transform to +30 again. After each move it checks three things. Points on the block are shown and points beside it are not. The block's old place is empty. The context's box spans x−20 to x+20. At the end, one more refresh with nothing moved must leave the scene's refresh counter unchanged. That pins down that I only invalidate on a real move and not on every refresh.

The second test builds a CVyrEntInstance of the block 30 up in y and adds its entity as a copy in the context. It switches to wireframe and moves the block 60 right through the context. The copy's box must then run from 40 to 80 in x with its top at 40 in y. A reference-point pick at the pixel of the corner (40, 40, 10), with the end-point type mask, must snap to that corner. The z is checked by absolute value, probably because which end is found can depend on orientation. Next the body is moved back through its own item, and the copy's box returns to −20..20. Then, in shaded mode, only the top face, the one whose box starts above z 9.9, is moved 10 right through its face item. The copy's high x must become 30, and the refreshed picture must be the same as a whole new frame.

For cleanup the test ends the pick session, removes and deletes the copy, and loses the instance, so fixture teardown does not meet dangling items. The file also needs includes for picking, reference points, pick events, copies, instances, cmath, functional and memory.